The column table can't express a stored UTC timestamp. Records whose date-time columns hold UTC clock times, such as school and user messages, still need hand-written reading and binding code that marks values as UTC. They should be describable like other columns, with the UTC marking applied on read and NULL kept null.

Today TColumnTable's Column builder has setters like nullIf and a way to skip reading, but a dateTime column reads the value as a plain QDateTime with whatever time spec the driver gives. Message records work around this with a local helper that reads the value and calls setTimeSpec(Qt::UTC) when it isn't null. That keeps them off the table. I'll add a chainable utc() modifier that wraps the existing m_set: convert the variant to a QDateTime, set Qt::UTC only when it's non-null, then forward to the original setter. Wrapping the setter rather than adding a new column kind keeps binding unchanged and composes with other modifiers.

Separately, the nested Positions struct should be usable without naming a template instance, so I'll move it out as TColumnPositions and keep Positions as an alias. Non-template code such as drill-options column lookups can then probably share it. A test should read a timestamp row and a NULL row: the first compares equal to the UTC date-time with a UTC spec, the second stays null.